The integer field writer, which right-justifies an int64 into a fixed-width field, lives among the floating-point digit routines. It carries the unclear name `wzclchr`. Its digit tables and the status-message table are private to single files, and the renderer keeps its own private helper for output-buffer capacity. I want these shared pieces moved into a common core so other formats and the command-line tool can reuse them. The integer writer should get a readable name. Its behaviour must not change: padding, the sign column, star fill on overflow, and the INT64 extremes.

Today the digit file holds `kDigitPairs`, `kPow10U64`, `digit_count`, `write_digits_backward` and the exported `wzclchr` next to the big-integer and power-of-ten code. The writer returns VF_ERR_OVERFLOW for a null buffer or w <= 0. It negates through uint64 so INT64_MIN works. It star-fills the whole field when digits plus sign exceed w. Otherwise it writes digits backward from out + w, puts '-' just before them, and space-pads the left. The renderer uses it as a fast path for integral values up to 2^53 in fields of width 16 or less. The renderer also has a private `capacity` helper that `field_unusable`, `zfmt` and `zfmbx` call. Separately, the CLI keeps a big `status_words` switch.

I'll move the digit tables and the writer into a core digits unit and rename `wzclchr` to `write_int_field`. The digit file then includes that header and drops the writer from its header comment. The renderer switches to `out_capacity` from a core call header, with the same rule: `outsize` when `out` is non-null and `outsize` is positive, otherwise 0. The CLI calls `valfmt::status_words` from core status. The missing-value header moves from access to core, so every includer updates its path. I'm renaming rather than leaving an alias because the callers I know of are the renderer and the test. Any other caller of the old name still needs a search before I drop it.

The existing test should keep pinning the same behaviour under the new name. That covers "   -42" padded in width 6 and '0' in width 1. It covers INT64_MIN in 20 columns and INT64_MAX in 19. It also covers "***" with the guard byte untouched at index 3 for -100 in width 3, and overflow for 12345 in width 4 and for width 0.